Several form test files each carry their own identical copy of the `child` helper, which finds a named control in a window or aborts. It should live in one shared place so the copies cannot drift apart and new form tests can reuse it without pasting it again.

Right now this login form test defines a template `child<T>(QWidget*, const char*)` at file scope. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. The TForm2, TjsForm and invoice/collection tests each hold the same body, mostly inside an anonymous namespace. That is pure duplication. The natural home is a header one directory up, `../WindowControls.h`, which every form test can include. I prefer a shared header over a compiled helper library because the helper is a small template and must sit in a header anyway.

Each file keeps calling `child<...>(&login, "UID")` and similar unchanged, so I only drop the local definitions and add the include. One edge case needs care. The shared definition has to match the behavior exactly, including the fatal abort on a missing control. Because it lives in a header included by several translation units, it should be inline or template-only, with no internal-linkage tricks that could clash with leftover local copies. The existing tests passing unchanged is the check I rely on.